On screens where a point is more than one pixel, such as Retina and 2x displays, Burko the pet is drawn from the 1x sprite sheet and looks blurry. Cutting a sheet into frames should also work for a sheet drawn at twice the size, so dense screens can show sharp sprites. Only the frames the animation actually plays should be kept, to limit memory use.

Today cutBurkoSheet reads the file and accepts it only when it is exactly sheetWidth by sheetHeight. It then slices every row into all eight columns at the fixed cellWidth and cellHeight. A sheet drawn at 2x, which drawBurkoSheet can now produce through its scale argument, would be rejected outright. So I give the cutter an integer scale. The expected size and every cell rectangle get multiplied by it, and a scale below 1 returns nothing, the same way an empty path does. A wrong-sized dense sheet still gives an empty result.

Rows do not all animate through eight frames, and at 2x each cell holds four times the pixels. So I also take an optional function that gives the count for each row. I clamp it with std::min against columns so it can never read past the sheet. A null pointer keeps the old behaviour of taking every column. The test should check that a 2x sheet yields 11 rows of 384 by 416 cells, each row's size equal to framesShown, and that a 1x-sized file cut at scale 2 gives nothing.